When the invoice database doesn't answer, for example because the connection never opened or the server is down, registering a scanned invoice makes the clerk wait twice and see two error messages. The lookup fails, and then the insert is tried anyway and fails the same way. What's wanted is one failure, one message, no second wait, and a Failed result that carries the connection's error.

Today `Register` calls `FindStored`. If that returns false it goes on to the insert. The trouble is that `FindStored` returns false in two cases: when the invoice isn't stored, and when `OpenRecordset` failed altogether. Register can't tell these apart, so a dead connection gets a second round trip. That means another full wait and another reported error. The test without a database pins exactly this: two empty messages.

I'll give `FindStored` an optional out-parameter that reports whether the database answered, defaulting to null so other callers keep working. I'm not changing its return type because the lookup is documented as its own step, and "failed counts as not found" stays true for anyone who doesn't ask. Register sets the flag, returns AlreadyStored as before when the invoice is found, and otherwise checks the flag. If the lookup went unanswered, it returns Failed with `m_connection.LastError()` and skips the insert.

A lookup that opens but finds nothing still goes on to insert. The header comment needs to describe the flag. The closed-connection test should expect a Failed outcome and exactly one message.